A lone surrogate escape in a signal file's text, such as "\ud800", gets past phases 3 and 5. It is only refused later, when phase 4 stores it in a pattern's sources or metrics list. Such texts should be refused where a signal file is read, in every phase alike, with the same message, so each phase gives the same verdict on the same input.

Today the kTextList kind refuses a list element that is not valid UTF-8. The element check calls core::utf8_error_offset directly, and the refusal builds its "holds '…', a text that is not valid UTF-8 at offset n" message inline with core::printable. The JSON reader keeps a lone surrogate escape as three bytes that are not UTF-8. Nothing checks for that when a signal file is read, so the text only fails once phase 4 stores it. Phases 3 and 5 run alone accept input that phase 4 rejects. The stored-kind check alone is the wrong place to fix this. I'd rather put the test in core, as strict_text with a shared refusal message, and have the signal key rules use it through a per-rule strict_text flag. Then the record reader and the stored kind give the same line.

The comment on kTextList should then say that it uses core::strict_text and that workdir's SIGNAL_RULES refuse the same texts earlier. The fast signal decoder has to fall back to full parsing for such texts. It probably does already, since it accepts only valid texts. Tests should add a lone-surrogate text variant, count it as a change of kind, and check that phases 3 and 5 alone either take a changed signal as phase 4 does or refuse it with phase 4's exact line.